The parser test files carry two copies of the random-and-mutated packet fuzzing. The per-model tests use one set of helpers and one namespace, and their extra checks return gtest assertion results and take the packet bytes. A cross-model test file keeps a separate driver with its own layout perturbation and byte mutation. I want one shared fuzz harness that every parser test uses, so an improvement to mutation or invariant checking reaches every model at once. The Quarvelv3 tests should move onto it with no loss of coverage or seeds.

Right now the Quarvelv3 test includes "parser_invariants.h" and pulls make_params, Packet and u from brimo::test one name at a time. It calls brimo::test::invariants_hold in RoundTrip and brimo::test::drive_random_and_mutated in RandomAndMutatedPackets. Its ExtraCheck lambda takes the event and a Bytes view and returns ::testing::AssertionFailure() or AssertionSuccess(). Another test file already uses "packet_test_support.h" with brimo::testing, and its `check` functions have the shape (event, const Params&, std::size_t) and return a std::string that is empty when the event is fine. That file also keeps its own perturb, mutate and drive helpers. So the project has two ways of doing the same thing.

I'm settling on the brimo::testing form with string results, not keeping AssertionResult. A plain string is easier to compose and gives the same failure text. The Params and size arguments let a check compare the event against the layout, which the Bytes argument did not. Swapping the per-name using-declarations for `using namespace brimo::testing` means the call sites can drop the qualifier. Since the file already has `using namespace brimo`, I'll watch for any name that exists in both namespaces.

The lambda body keeps the same logic. It still checks S per window (data size equal to four times the label count) and labels no wider than 0x1FF. Only the return values change: "" for success and the existing messages otherwise. The seeds stay the same, as do iteration counts 3000 and 800, RNG seeds 21 and 22, the odd parameter sets and the ok/errors thresholds above 200. The fuzz coverage should therefore stay comparable.

The Pellorv3 and Pellorv3S tests need the same conversion. The cross-model file should drop its local mutate, perturb and drive in favour of the shared driver, and it switches its include to "parsing/util.h". I still need to confirm that "packet_test_support.h" provides ExtraCheck with the new signature, invariants_hold, drive_random_and_mutated returning stats with ok and errors, make_params, Packet and u. Once all users are gone I can probably retire parser_invariants.h. The existing assertions on RoundTrip invariants and both outcomes being reached remain the tests that pin this down.